When a file is read with the relaxed check, its nodes can link into a loop of parents. If a rest pose then gives local matrices to every node round that loop, working out a node's global matrix from the pose never finishes, and deforming the mesh hangs. The walk should always end, with each node of the loop counted exactly once.

Today `PoseOrEvaluatedGlobal` starts from the node's local pose matrix and climbs `ParentNode()`. It stops when an ancestor is missing from the pose, and then uses `NodeTransforms::GlobalTransformAt`. It also stops when an ancestor has a global entry, and uses that. Otherwise it multiplies the ancestor's local entry onto `locals` and keeps going. The loop assumes the parent chain ends at a root. If parents form a cycle and every node in it has a local entry, none of those exits is ever reached and the loop spins forever.

I could keep a set of visited nodes, but a count is enough and allocates nothing. Until the chain comes back round, every entry stacked belongs to a different node, so no more than `pose->EntryCount()` of them can ever be stacked. I count the node's own entry as the first. Before stacking each ancestor I check whether the count has reached the number of entries, and if so I break and return what I have. For a loop of three this stacks bone, parent and grandparent once each and stops when bone comes round again. A test should pin exactly that: three unit translations give a result of 4 in x. A second case should put only part of the loop in the pose. Then the walk hands off to the evaluator, and the result must be finite. Whether `GlobalTransformAt` itself ends on a cycle still needs a look.